The working-point checks always flag "f<0.15h0" when the lower of two points preloads the spring by less than 0.15·h0. Makers give that rule only for fatigue loading, so springs under a static load are warned about wrongly. The shallow-preload finding should appear only when the load cycles between the two points. Separately, stacks whose free length is over 3·D should be recognised, because makers advise guiding such stacks in sections with washers between them.

At present CheckWorkingPoints reports kShallowPreload whenever both deflections are given and the lower one, compared as shown, sits under Shown(0.15 * shown.flat). It cannot tell a static load from a cycling one. I will add a Load argument, with kStatic and kDynamic, and test it before the preload. A plain bool would also work, but a named enum makes the call sites readable. The findings for beyond-flat and beyond-three-quarters stay as they are for both kinds of load. Every caller has to pass a load now, so I need to find each one and check where the load kind can come from, probably from whether a fatigue life is asked.

For the long stack, LongStack(L0, D) compares L0 with Shown(3 * D) through CompareAsShown and returns true only when it is strictly greater. That keeps the test consistent with the values the user sees, and a stack exactly at 3·D is not flagged. The header gains a kLongStack finding to carry it. Tests should cover a static load with a shallow lower point giving no finding, the dynamic case still reporting it, and L0 exactly at 3·D against L0 just above it.